The font-size layout tests repeat themselves. When a control is smaller than it needs to be, the fault message builds its "WxH" text by chaining four number arguments inline. The main-window test, which walks every frame at several widths, copies the check-and-report steps of the fixture's whole-window helper by hand, because that helper always saves a screenshot and the per-frame loop should only save one per width. The tests should keep the same fault messages and the same checks and screenshots. They just need to read more plainly and keep the checking logic in one place, so later edits stay consistent.

In CheckOwnSize, a widget is a fault when its width or height falls below what it needs. For buttons that is sizeHint, and for other controls it is minimumSizeHint. The message is "name: WxH, needs WxH", assembled from four separate .arg calls. I can keep exactly that wording with a small local lambda that turns a QSize into "%1x%2", then fill a two-slot message from widget->size() and the needed size. The output string stays identical, so existing expectations that compare FaultsOf against "" are unaffected. I use a local lambda rather than QTest::toString, because that would change the text format, and the fault lines should read the same as before.

In the fixture, ExpectWhole runs processEvents, expects FaultsOf(window) to be empty, tagging the failure with the name and the point size from GetParam(), and then calls Shoot. The main-window test inlines the first two steps because it does not want a picture of every frame. It shoots only once per width, when the menu is Menu::kIdeas, under a name without the frame suffix.

Rather than splitting the helper in two, I'll give ExpectWhole a trailing bool shoot that defaults to true. Every existing caller keeps the screenshot. The frame loop passes false and keeps its own Shoot call for kIdeas. The failure message still carries the "main-window-<width>-<objectName>" name and the point size. I should check that no other caller passes a third argument by position that would now bind differently. No new test is needed. The existing parameterised tests should still pass at every font size, and they should still produce the same set of PNG files, one per width for the main window, with no extra per-frame files.